The engine-fault and state-size tests are too forgiving. With a missing or broken engine, the fault test checks only part of the alert's text. After that it calls the usual host requests and ignores their results, so any answer passes as long as nothing crashes. The state-size test depends on a set of special engines and accepts a save that fails outright. I want both tests to state the exact outcomes: the full alert with its caption, a defined status for every request, and an engine-less instance that stays uninitialized and raises no further alerts. I also want state blocks of any size, including negative, saved and reloaded exactly.

Today the fault test installs each broken engine and opens an instance. It asserts one alert whose message contains a fragment, for example the text up to "error code =". It sets formats at 44100, expects initialize to return -10875 and render to return something nonzero. Then it calls the parameter list, a parameter set, latency, tail time, a ClassInfo round trip and reset, and throws every result away. That last block proves only that nothing crashes. If a request started returning garbage, or quietly reached for a null engine and happened to survive, the test would not notice.

I want each fault to specify its whole message. Several of the messages have a variable middle, such as the error code or the CPU ISA level, so one fixed string cannot cover them. I'll describe each fault by a start and an end of the message and check starts_with and ends_with. The fixed messages get an empty end. The load-failure prefix repeats across three faults and the "not properly installed" suffix across four, so I'll share them as constants. I'm choosing this over a regex because it stays readable and matches the way the other engine-load test already words its expectations. I'll also check the informative caption, "Vextra-Audio Delay".

Next I pin every engine-dependent request. The parameter list should report size 0 and be readable. Getting a parameter, setting one and reading its info should each give kAudioUnitErr_InvalidParameter. The private property 0x1E3638DA and ClassInfo should each give kAudioUnitErr_FailedInitialization, and ClassInfo must leave the document null. Latency should succeed with 0.0, and tail time should give kAudioUnitErr_InvalidProperty. Reset should succeed. I'll move the format to 48000, one of the likely host rates. Initialize should fail with kAudioUnitErr_FailedInitialization, and a second call must fail the same way, so that a retry does not reload the engine or raise a second alert. Render should then report kAudioUnitErr_Uninitialized instead of just something nonzero. After close the alert count must still be 1. Seeding size with 99 and seconds with -1 shows that the unit actually writes those outputs.

The state-size test uses dedicated state engines whose sizes are fixed at build time, plus a load counter reached through its own symbol. It also tolerates a failed save when the declared size is negative. I'll switch to the test probe engine and its control block, which the preset tests already use. Through it I can set the block bytes, force a declared size and read back the load calls and the loaded block. Then one engine covers every size, and I can add 1 alongside 0, 64 MiB and -5. Negative sizes become a firm expectation: the save succeeds with an empty block. Allowing a refusal hid whatever the unit actually did.

Edge cases: for a negative size the block itself is empty, since its length is clamped at zero, while stateSize still carries the negative number. The first and last byte checks run only when the size is positive. Before restoring I fill loadedBlock with three junk bytes, so a zero-length load shows up as a real overwrite and not as a leftover empty vector. Test names come from the parameter, with "negative" for the negative case.

Other suites move the same way: the preset test drops file round trips and uses the probe fixture, and the shared support header now defines the engine paths inline. I'll add a helper for the reference engine path, since restoring it and reading its bytes both need it. The state engines and their loads header can probably be removed once nothing else uses them, but that still needs a check.